When the serial port refuses to clear DTR or RTS, dropping PTT on a serial keying device fails silently, so the rig may keep transmitting while the program believes PTT is down. The failure should reach the caller so it can be reported, and a drop that cannot be confirmed should be treated as possibly still keyed.

Today SerialKeyingDevice::PttOff just calls Drop, and Drop calls ClearDtr and/or ClearRts on lines_ depending on value_. Neither result is looked at, and both functions return void. The interface is changing so that PttOff returns whether the drop was confirmed. That lets the port manager record the failure and, in its destructor, avoid retrying a drop that already failed. Here I make Drop return bool. I try every line that value_ selects even after one fails, so with kSerialBoth a refused DTR clear still lets RTS drop. I do this by evaluating the clear call first and folding it into ok. When there is no port, Drop returns true, because nothing could have been raised.

The declarations in the header must change to match. PttOn and Raise stay void. A test should use a fake SerialLines whose ClearDtr fails. With kSerialBoth it should check that ClearRts is still called and that PttOff reports false. It should also check that PttOff reports true when both clears succeed and when there are no lines.